After printing a report or exporting it to PDF, the application gives no sign that anything happened. Users cannot tell whether the pages went to the printer or where the PDF was written. Each of these should end with a short confirmation in the status line. Nothing should appear when the user cancels or the export fails.

At the moment PrintClick runs the preview through klt::Messages::exec and ignores the result. ExportPdfClick shows a critical message when writing fails, but when the write succeeds it just returns without a word. I want a confirmation on the status line, ui->StatusLine, through its Confirm call. For the export it names the native path, and for printing it says the pages were sent. This is the same pattern as the save confirmation in the parameter files. For printing, I can only tell that pages were actually sent from the preview closing with QDialog::Accepted, so I check the exec result and leave a comment explaining that. In the export failure branch I need an early return so the confirmation never follows the error box. A cancelled file dialog already returns earlier, probably.

This file needs ui_MainForm.h so it can reach ui. It also needs new text entries for both confirmations, in every language. The test should cover English and German for export and print. It should check that a failed export (a missing folder), a cancelled export and a cancelled print leave the status line empty. It should also check that the StatusText label, which shows the connection state, keeps its text.